The sound channel tests still build their sound device straight from the headless sound header with a WAVE-only decoder. That setup no longer matches how the player now makes its sound device: a mixer on an audio output with a separate codec. The tests should get their sound device the way the music player tests and the fuzzer do, so they keep building and exercise the same path as the real player.

Right now the fixture includes "platform/headless/headless_sound.h" and holds a HeadlessSoundDevice member, built from a WaveOnlyDecoder and an empty string. Both channels_ and the per-case SoundChannels in SettingsDisableAndSetVolumes take device_. The player now makes its device as a MixerSoundDevice over platform.audioOutput, with a SoundFileDecoder wrapping the codec. The test support now supplies test::HeadlessSound, which pairs a HeadlessAudioOutput with a MixerSoundDevice decoding through WaveOnlyCodec. The old header and decoder type are going away, so this file must move to the new helper.

I'll swap device_ for a test::HeadlessSound member named sound_ and pass sound_.device wherever the device was used, and drop the include. I'll keep the shared helper rather than build the output and mixer by hand in each test, so the wiring lives in one place, as the music player tests and the fuzzer already do. Declaration order matters, since channels_ is built from sound_.device, so sound_ must stay above it. These tests use no clock advancing, so output isn't touched. The existing volume and disable expectations should pass as they are.